Database locations show up in every refusal the tool prints, but the password masking misses passwords that libpq would still read. Examples are a password containing '?' or '@', or a percent-encoded parameter name. Any location shown to a person should hide every password libpq would read. Callers through the library's C-style API need the same masked form.

Today the masking in the address code is a hand-written text scan. It takes the span after "://" up to the first '/' or '?', finds the last '@' inside that span, and replaces everything between the first ':' and that '@' with ***. It also replaces the value of each literal "password=" parameter. That covers what the URI literally says, not what libpq reads. A password holding '?' cuts the span short. A percent-encoded "password" name is never matched. The store's MaskPassword can ask libpq itself, so I want one exported entry point, ShowGcpLocation, that the address code and outside callers share. It uses MaskPassword when built with PostgreSQL. Without PostgreSQL it masks as written, and if the URI has an '@' or '%' after its '?', it hides everything after the scheme.

The function writes into a caller buffer with capacity counting the terminating zero, accepts a null out when capacity is 0, and returns the full length so callers can retry. MaskedUri then calls it with 256 bytes first and, when the result is 256 or more, again with exactly length + 1. A null location gives an empty text. An exception gives "***". Tests should pin down the '?'-in-password case, the encoded parameter name, truncation at exactly capacity, and capacity 0.